Some declarations and trailing comments do not match the layout the project's formatter produces. The signature of `gap_note` wraps its parameters differently, and comment columns are out of line in other files. The wanted outcome is source that is already formatted as the tool would leave it, with no change in behaviour. That way later edits do not pick up unrelated whitespace churn and a formatting check finds nothing to fix.

`gap_note` takes the column figures, an optional pointer to the monthly counts, the `log` flag and an optional pointer to the "no fit" flags, which defaults to nullptr. Its declaration now breaks after `counts` and puts `bool log` on the continuation line. The formatter would pack `bool log` onto the first line and leave only the defaulted `no_fit_flags` parameter on the second. I am re-wrapping the declaration that way and not hand-choosing another break, so the formatter leaves it alone from now on. The parameter order, types and default stay exactly as they are, so no caller needs to change.

The same pass probably touches other files. There, trailing comments on struct members such as `error` in `WorkItem` and `positioned` in `BlockSource` get realigned. This is whitespace only. No test pins new behaviour. The checks are that the build still compiles and that running the formatter afterwards reports no difference.